The history window answers every keystroke in its filter by loading every record that matches. On a server store the whole result arrives at once, so typing stalls on large histories. The window should show only the newest matching records, quickly, and say when older matches are left out.

Today `RecordHistoryModel::refresh` prepares the `historySql` query for the current filter, newest first, and hands it to `setQuery`. The class comment promises that rows come from the store as the view scrolls to them. That lazy fetching does not help with a server driver, which transfers the entire result on `exec`. So every filter change waits for every matching row. The fix is to cap the query itself: a public `rowLimit` goes into `historySql`, whose signature then changes. Every other caller of `historySql` still needs a look.

With the cap in place, I fetch all rows straight after `setQuery` by looping `fetchMore` while `canFetchMore` holds. This keeps `rowCount` exact, so `isCut` can report that more records match whenever the count reaches `rowLimit`. `HistoryWindow` shows a label built from that constant after both `applyFilter` and `refresh`. It also detaches the model from the view and deletes it in its destructor, so the query is gone before the connection. A test should check three things. A filter matching more than the limit shows the newest `rowLimit` rows with the label visible. A small match hides the label. A refresh keeps the label in step with the rows.